The backup verb tests set up the simulated demo bus and record which requests reach each instrument, and this setup is written directly inside the test fixture. The new protocol verbs (read, check, dump) need tests against the same demo bus and the same request log. That setup should be shared in one place rather than copied into each new fixture.

Today the BackupVerbsTest constructor does the whole bus setup itself. It loads TRIVALON_DEMO_BUS into a sim::TBusConfig and builds bus_ from it, checking both steps with EXPECT_TRUE and printing the error. It then installs a transcript callback that matches each event against a regex of the form "request to NN: "…"" and appends the address and the request text to requests_. A protocol-read test needs exactly the same bus and the same log of requests. Copying the block would leave two regexes and two parsing rules to keep in step. So I am moving it into a helper, BuildDemoBus(bus_, requests_), in a shared test header, and this fixture becomes one call to it. The <regex> include then goes, since nothing here uses it any more.

The helper has to keep the behaviour the fixture relies on. Load and build failures should still be reported through EXPECT_TRUE with the error text. That works in a void helper, and an ASSERT would not stop the constructor anyway. requests_ must be taken by reference, because the transcript lambda captures it and outlives the call, so the fixture's member has to stay alive as long as bus_ does. The entry format, two-digit address, a space, then the request text, must stay exactly the same so that the existing expectations on requests_ still match. The unchanged backup tests passing is the check on that.